Running a report whose family record loop calls into a part of the print engine that is not built yet currently escapes RunReport as an exception. Such a run should come back as a "no loop" outcome that names the missing part. DefaultFamilyLoops should also say where the real loops come from.

RunReport picks the loop for the report's family and returns NoLoop with the report name if that loop is absent or empty. Otherwise it calls the loop and reports Completed. The loops need the print engine, which sits above this layer, so the output side binds them (output::ReportRun::Loops). A loop given from there can reach a piece of the engine that is not built yet and throw PartNotBuilt. Nothing here catches it, so the whole run fails instead of coming back as an ordinary outcome. I catch PartNotBuilt only around the loop call and return NoLoop carrying missing.what() in place of the name. That way the caller learns which part is missing. Catching every exception would hide real faults, so I keep it narrow.

DefaultFamilyLoops stays empty. I reword its comment so it points to output::ReportRun::Loops and no longer says the loops "join here". The setup stages comment gets a matching note about where the column headings come from. A test should pin four cases. A loop that throws PartNotBuilt yields NoLoop with the exception text. A loop that returns normally still yields Completed with the report name. An empty loop still yields NoLoop with the name. Any other exception still propagates.